The sources no longer follow one consistent formatting style. Several lines run well past the column limit the rest of the code keeps to. Includes are not in sorted order: `FeatureCursor.h` comes before `Feature.h`. Switch case labels are indented differently from file to file. Every new edit then carries unrelated whitespace noise, and reviews get harder to read.

The test sources and the other affected files should be brought into line with the project's formatter. Behaviour must not change. The goal is only that reformatting the tree leaves nothing to change, so future diffs show real changes only.

In this test file, several lines go far past the column width the rest of the project keeps to. These are the anonymous struct declaration that types the `cases` table in `SelectFeaturesBuildsTheClauseFromTheFieldType`, the `shown.push_back(...)` line with its ternary that maps the `SelectFeaturesOLD` error report to "report", and the one-line `inside` lambda in `BufferPolysBuffersTheWholeMapSelectionInOrder`. The includes also list `FeatureCursor.h` ahead of `Feature.h`, which a sorting formatter puts the other way round. The companion files have the same kind of drift: very long parameter lists and initializer lists, and case labels indented one level inside the switch.

I prefer to run the formatter over the files rather than hand-wrap the worst lines. Hand edits would fix today's lines and drift again with the next change. Letting the tool decide the wrapping gives one answer that anyone can reproduce. So I accept its choices even where they look slightly odd. One example is the ternary split, which leaves `: text` aligned far to the right under `? "report"`. Another is the struct in the case table, which gets one member per line. A further one is the trailing comments in the table, which get realigned to a narrower column.

Nothing here should change meaning, and I want to keep it that way. The table entries, the field names, the values and the expected ids all stay as they are. The one place a reorder can matter is the includes. If `Feature.h` relies on something that it used to get from `FeatureCursor.h`, swapping the order could break the build. Probably both headers are self-contained, but a build will confirm it. In the other files the switch over `GeometryTypeCode` only moves sideways. Its cases and `break`s stay intact, including the braced blocks for `Point`, `Multipoint`, `Envelope` and `Bag`.

The same pass has to cover the other sources at the same time. These include the rendering code with `AddGeometry`, the fixture that builds the `Parcels` feature class, and the buffer tests with `BowTie`. If they are left out, the next formatting check would flag them. It is worth checking whether the formatter configuration itself needs adjusting so that it encodes these choices, such as the column limit and non-indented case labels. The project probably already has one that these files simply were not run through, but that needs a look.

No new test is called for, since behaviour is meant to be identical. The existing tests are the guard. `SelectFeaturesBuildsTheClauseFromTheFieldType` and `BufferPolysBuffersTheWholeMapSelectionInOrder` should still hold exactly as before, and so should the buffer tolerance tests. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property I actually want to pin down.